When libzip fails to load, the error message mixes our Russian text with the raw `dlerror()` string. That string is in a different encoding from the rest of the message, so the reported error comes out partly garbled. The whole message should read correctly in one consistent encoding.

In `lz()`, a failed `dlopen` of `OGL_LIBZIP_SONAME` throws a `SheetError`. Its message is our Russian literal plus, when `dlerror()` returns non-null, ": " and the raw reason. The reason comes from the system loader and is UTF-8, probably localized. The rest of our error text is presumably carried as CP1251, since a converter exists in common/cp1251.h. Appending the loader text untouched produces mixed encodings, and it shows as mojibake.

I'll include common/cp1251.h and pass `why` through `cp1251::from_utf8` before appending. I'll fold the null check into one conditional that yields either ": " plus the converted text or an empty `std::string`. That replaces the two separate ternaries and never hands null to the converter. It is worth checking whether the Russian literal itself is stored in the encoding `SheetError` expects, because it gets no conversion here. Other places that append system strings, such as libzip error messages, probably need the same treatment. A test should force a bad soname and check that the message stays in one encoding, with no separator when `dlerror` is null.